The GUI can only reach the ROM through the ROM button, which converts the motions and writes them over what the board holds. An operator who wants to keep a copy of the board's current ROM, or put a saved image back, has to leave the GUI for quenlo-cli. The ROM menu should be able to save the whole ROM to a file and write a saved image back. It should refuse the work when the link is closed, busy or playing, as the ROM button does, and it should show which part of the work is running and how far it has got.

Today BeginRomTransfer puts the three refusals (link not open, link busy, motion playing), the conversion check and the confirmation in one block. The ROM menu needs the first three but not the conversion check, because saving or restoring an image has nothing to do with converted motions. So I move those refusals into a shared helper. BeginRomTransfer keeps its own conversion check and confirmation. A new BeginRomWork runs only the refusals and raises m_bLinkBusy. The caller then runs the work on m_pUsbIO and calls EndLinkWork, the same contract the ROM button already follows. BeginRomTransfer also takes an optional `prepare` callback after the confirmation, so the GUI can ask where a backup goes. If that answers false, it ends with "転送しません", like a declined confirmation.

Saving reuses the backup read, but Backup prints "転送しません" on failure, which is wrong for a plain save. I split out a ReadBackup that prints only "バックアップできませんでした". Backup becomes that plus the transfer line. SaveRom opens a Session and reads from 0 to board::RomLayoutEnd(). For writing an image back, quenlo-cli's ReadImageFile already checks the file: stat, regular file, not empty, size against the limit, and that it did not grow during the read. I lift that into ReadRomImageFile, which returns the reason in a string rather than printing it. The CLI then only adds its "quenlo-cli COMMAND:" prefix. This needs `<string>` in this header.

For progress, OperatorUi gains RomPhase and ShowRomPhase, and each phase resets the count to zero of its own total. Tests should cover three things. First, each refusal's line from BeginRomWork, with m_bLinkBusy left unset. Second, a failed save printing no transfer line. Third, ReadRomImageFile's reasons for a missing file, an empty file, a non-regular file and an oversized file.